The environment make-unique test suite has a bulk case that builds 50 rounds of 200 duplicated names. It repeats what the smaller tests already check and makes the suite heavier. It should go so the suite stays focused and lean.

ManyDuplicatesOfManyNames builds 10,000 entries of the form V<name>=<round> into a crafted_environment and calls cv_environment_make_unique. It then expects 49×200 removals and the 200 surviving entries in order, each holding its round-0 value. Keeping the first entry of each name in its original order is what KeepsTheFirstEntryOfEachNameInOrder already pins down on a small input. Scale adds no new branch, only more work per run and probably more time. I could shrink the sizes instead, but a shrunken version would just restate the existing case, so deleting it is cleaner.

Before deleting, I still need to check that some remaining test asserts the count written through the `removed` out-parameter, since that count is the one thing this case checks that the ordering test may not. Nothing else in this file changes, and the anonymous namespace closes just as before. This fits a wider pruning of overlapping tests in the related input tests.